Puzzle previews on the selection screen look inconsistent: small boards get a smaller frame than large ones, so the preview does not fill its panel the same way for every size. A picture column longer than the board can also draw past the frame.

Right now SmallGrid takes its size from the small_grid image and computes cellSize as the image cell width minus 6, divided by n. Draw then shifts the graphics by -3 before calling ActiveWidget::Draw. The 3-pixel rim appears twice as a bare number here, and a third time in the art generator. I am regenerating every small_grid image with a fixed 240-pixel inside plus the 3-pixel rim, so the cell size falls out of the image for each n. I'd rather keep reading the size from the image than hard-code 240 here. The rim becomes one named constant, kRim, used in both the constructor and Draw, probably declared in the header. The n > 0 guard stays.

SmallArtGrid now reads the cell size directly, so I am renaming it m_cellSize to match the m_ prefix its fields and ActiveWidget's fields now use. That means the header and every user of cellSize need updating. PuzzleSelectMenu builds a SmallArtGrid itself, and SmallArtGrid's Draw limits rows to n. A test should check that the cell size is 240/n for each board size and that an overlong column is cut off at the frame.